When the terminal running a batch goes away, for example an SSH session dropping or the window closing, the batch tool gets a hang-up and dies the default way. That can leave half-written PDFs and no report. It should stop the way Ctrl-C already stops it: finish or drop whatever is in flight cleanly, keep only whole PDFs, write the report with the rest marked skipped, print the same "stopped by Ctrl-C" message, and exit with status 130. Anyone who deliberately ignores hang-ups or interrupts, for instance with nohup or from a script's background job, should still have them ignored.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM, using SA_RESTART and an empty mask, and ignores SIGPIPE. SIGHUP gets no handler, so when the controlling terminal disappears the process is killed by the default action. Nothing then guarantees that PDFs being written are whole or that the report exists. The orderly path already exists for Ctrl-C, so the gap is simply that the hang-up signal never reaches it.

The obvious fix is one more sigaction call for SIGHUP next to the existing ones. That would be wrong in a case that matters here. Someone running the batch under nohup, or as a background job of a script, has SIGHUP (or SIGINT) set to SIG_IGN when the program starts. Blindly installing our handler would undo that choice, and the run would stop exactly when the user asked it not to. So for SIGINT and SIGHUP I first query the inherited disposition with sigaction(signal_number, nullptr, &inherited). I skip the signal if it is SIG_IGN, and install OnInterrupt otherwise. SIGTERM stays unconditional as it is now; a terminate request is meant to be honoured. I also check that the query call returns 0. If it somehow fails, we fall back to installing the handler, which is the old behaviour for SIGINT.

Routing SIGHUP through the same OnInterrupt means the exit status and message are shared. A hang-up yields status 130 and "stopped by Ctrl-C". Strictly, the wording is a little off for a hang-up, and 130 is the conventional SIGINT code. But the point is that downstream behaviour is identical. Scripts that already treat 130 as "interrupted, partial report" keep working, and after a hang-up stderr is usually gone anyway. I leave the message alone.

A few edge cases follow. A program that ignores SIGINT because it was started in the background keeps ignoring Ctrl-C-like interrupts, which matches shell conventions. Worker children or anything spawned later probably inherit whatever we set here, which is worth a look but should not change. SA_RESTART and the empty mask carry over unchanged.

The end-to-end test CtrlCInTheMiddleLeavesWholePdfsAndTheReport should cover both signals with the same expectations. I turn its body into a loop over SIGINT and SIGHUP under SCOPED_TRACE. Each pass uses its own output folder, named "out" plus the signal number, so the second run does not see PDFs from the first. That matters because the helper waits until Names(out) is non-empty before sending the signal. The --pdf argument becomes that folder's filename. The report path r.csv is reused, which is fine since each run rewrites it and we read it right after.

For each signal the test checks the following. The status is 130 and stderr contains "stopped by Ctrl-C". At least one PDF was written but fewer than kCount, and every written file ends in .pdf and is whole. The report's ",printed," count equals the number of PDFs and ",skipped," covers the rest. The mail folder still holds exactly kCount files. The test does not exercise the ignored-signal path; covering that would need the test harness to start the child with SIGHUP ignored, so I will check whether RunBatch can do that.